When a screen reader reads a single line of about a megabyte in the glass text editor, it cannot read the text in small parts. A line query hands back the whole line, whether wrapping is on or off. Character boxes are also wrong. Each one is the caret's rectangle with an average character width, so a tab gets the width of one character, and offsets far out of view still get a box. A reader should get the long line in pieces with stable bounds. Characters in view should have the boxes the editor draws, and characters out of view should have no box.

Today the accessible text interface answers `characterRect` by taking `view()->caretRect(offset)`, widening it to the font's `averageCharWidth` (at least 1), and mapping it to global coordinates. That box starts where the character starts, but its width is a guess. For a tab, the character's box would be far too narrow. It also answers for any offset, so a reader that asks for every character of a range one by one probably makes the editor work out positions deep inside a megabyte line. Line boundaries come from the shared lookup, which for line queries splits its stretch only at newlines. A one-line document is therefore one enormous "line", and stepping line by line hands the reader everything at once.

For lines I want the lookup to cut a line longer than its reach into pieces whose bounds do not depend on the offset asked. Walking line after line should then cover each character exactly once and end at the end of the text, with no search looking further than the reach from the offset. That logic belongs in the shared lookup, with its own tests, and the editor should simply inherit it. For boxes, I want `characterRect` to ask the editor for the character's real box from its rows and to return an empty rect when that box is empty. I could keep `caretRect` and measure the character's advance, but that still computes positions for offsets nobody can see. Answering only for rows in view keeps each call cheap and honest.

The editor side needs a character box query that reads the laid-out rows and reports nothing outside the view. It has to behave the same with and without wrapping. The walk helpers that drive and check a reader's line-by-line pass should be shared between the lookup's tests and the editor's test, so both check the same rules.

The editor test should build a megabyte line of varied letters with a space every 23rd character. It runs once wrapped and once unwrapped, and waits for indexing to finish before asking anything. The line walk must follow the pieces. The boxes at offsets 0, 1, 22 and 23 must be non-empty, share the caret's top, and map back through `offsetAt` to the same offset. The middle of the line and the end offset must have empty boxes. After the caret moves to the middle, that box should appear and offset 0's box should be empty.

Last, the test should insert a tab at the start while the start is in view. Box 1 should then start at the caret's left edge, and its distance from box 0 should be more than twice a character width. That shows boxes follow edits and measure tabs truly, which the old average-width guess could not.